The contacts program has no way to move contacts out to a CSV file or bring them in from one. The window registry needs to open export and import CSV wizards, so that users can exchange their contact data with other programs.

Today RegisterContactWindows hands the FormFactory only the new-contact window, the overview and the about box, keyed "FKNew", "FKPrehled" and "FKAbout". Anything that asks the factory for a CSV export or import window gets nothing back, so the wizards cannot be opened even once their classes exist. The fix follows the pattern already there. I include the wizard headers next to the others and register "FKExportCSV" and "FKImportCSV" with lambdas that ignore OpenMode and return a fresh TFKExportCSV or TFKImportCSV, as the other entries do.

The names must match exactly, because the tests look the wizard up with ContactForms().Create("FKExportCSV") and dynamic_cast the result. A misspelt key would show up only as a null window. The export test should check that the window comes back with the right title and that it can go to page 2. It should also check the bytes of the file it writes: CP1250, CR LF line ends, and deleted contacts left out. Import probably needs a similar test that goes through the factory.